The widget tests spell every Hungarian expectation as QString::fromUtf8("…"): window titles, search texts, confirmation captions, sort-order labels. The noise makes asserts like "Sorrend: Ár" or "Valóban töröljem a sort?" harder to read than the behaviour they check, and each file repeats the pattern dozens of times. I want these UTF-8 literals written in one short, consistent form that the application code can use as well. The tests should also include the header that actually provides what they use, not one they only reach indirectly. Test behaviour must not change.

Today the list-window test, and its neighbours for code tables, clients and the register view, build every accented expected UI string with QString::fromUtf8. That is correct, because the source files are UTF-8 and the widgets hold QStrings. It is also verbose. In lines like EXPECT_EQ(shown[0].text, QString::fromUtf8("Valóban töröljem a sort?")) the wrapper is longer than the message. The expectations that go to the database are different: they use Utf8ToCp1250 and produce std::string, and they must stay as they are, because the SQL condition text really is in the single-byte codepage.

I plan to replace each QString::fromUtf8(...) with U(...), a short helper that turns a UTF-8 literal into a QString. I expect to reach it through DataSetOutput.h. These tests currently pull in DbHelpers.h. As far as I can tell they used it only for conversion helpers, so I will swap the include rather than add a second one. I still need to confirm that Utf8ToCp1250 remains visible through the new include, since ColourList's SetTitle and SetColumns and the CurrentCondition expectations depend on it. If it does not, the swap breaks the build and DbHelpers.h has to stay.

I am not adding a local macro or a test-only alias in each file. The point is one spelling that production code and tests share. A per-file shorthand would just recreate the scatter in smaller pieces. A user-defined literal suffix would also be possible, but it reads less obviously next to Qt code and would need its own header anyway.

A few cases need care. U must give exactly the same QString as fromUtf8 for characters like ő, ű and Ű. Otherwise the comparisons against windowTitle(), SearchEdit()->text() and DialogSeam captions would start failing or, worse, silently pass. Some literals in the register-view test, such as "2025.03", are pure ASCII. I convert them too, because they feed the same Type() helper and the call sites should look the same. Plain ASCII expectations that never went through fromUtf8, like "Hiba" or "k", compare fine against QString as narrow literals, and I leave them alone. The typed-text paths that turn "é" into "ké" or "Ő" into "ő" depend on the widgets, not on how the expectation is spelled, so nothing changes there.

Besides this list-window test, the same substitution goes into the code-table, client and register-view tests. Those use fromUtf8 both in assertions and in setText calls, for example setting "Bankkártyás számla" in the editor. Any other test or production file that still uses fromUtf8 for literals is worth a look so the style ends up uniform. I will not touch conversions of runtime data, where fromUtf8 on a byte buffer is still the right tool.

No new test is needed, because this is a spelling change. The existing suite is the guard: every rewritten assertion has to pass unchanged, especially the accented ones ("Sorrend: Ár", "Ügyfél választás", "Kovács-nagy Ödön És Társa", "Veszprém"). If U were ever to mis-decode, these would catch it. The Cp1250 SQL checks confirm the database side still matches.